The local file browser's O.K loads a page file through its own checks, separate from how the rest of the program reads page files. A FIFO given as the path can probably leave the window waiting for a writer. The browser's messages are also only tested for being non-empty, so a wrong wording would go unnoticed. O.K should read a page file the same way every other page file is read and never block on a FIFO. For each kind of bad path it should show the browser's own exact message, keep the browser open and leave the main window's boxes as they were.

Today `loadTextFile` rejects a blank path and then does its own checking with `QFileInfo` (`isFile`, `size`) before opening with `QFile` and reading up to `maxBytes + 1` bytes. The fetch side has `readRegularFile`, which opens with `O_NONBLOCK`, judges the file on the open descriptor, and refuses folders, FIFOs and devices without waiting. The two paths can disagree. The browser's `QFile::open` on a FIFO with no writer is probably where the wait comes from, and in any case the size and kind are checked on the name rather than on what was actually opened.

I want one reader. That reader has to report why it refused, not only an English `error` string, so that the browser can put the reason in its own words. I'll give `LocalBytes` a `ReadFailure` (`NoName`, `NoSuchFile`, `TooLarge`, `Unreadable`) plus the system's `detail`. Then `loadTextFile` maps that kind to its existing Japanese messages. A folder, FIFO or device counts as no such file. A failed open counts as unreadable only when `stat` says the name is a regular file, so a file the user may not read still gets "を読めません" with its reason. I prefer this to re-checking with `QFileInfo` in the browser, because that would bring back a second opinion on the same name. `LocalFetcher` should call `readLocalFile` and drop its own empty-name branch, and the default limit becomes `kMaxPageBytes`.

The edge cases I care about are these:
- An empty path and a path of only spaces both say nothing is chosen.
- A missing file and a folder both say there is no such file, and so does a folder whose name ends in `.txt`, which a name-based filter could mistake for a page.
- A FIFO also says there is no such file, without hanging.
- A file over the limit says it is too large; I'll use a sparse 17 MiB file so no disk is used.

The test should create the FIFO with `mkfifo` and the `folder.txt` directory. For every case it should assert exactly one message equal to the expected text, that the browser is still shown, that the main window is still disabled, and that Text2 still reads "kept". If the FIFO case ever blocks, the test hangs, and that alone pins the no-wait behaviour.